When the command-line print to PDF fails, the reason it prints depends on catching messages the map reader reports along the way. This path has to keep its own collector for those messages. If a read fails without reporting anything, the line can end up as just the map's name and a colon. A failed save is worded only from a numeric cause.

The wanted outcome is for the printer to word each failure from what the read or save itself says went wrong. The English text should stay as it is today: the refusing message, or the load error followed by the cause in words.

Today `PrintMapFileToPdf` builds a `KeptReports` reporter and passes it to `ReadMapFile`. It then returns `mapPath + ": "` plus whatever text the reporter kept. `KeptReports` keeps only the first `warn`. Its `warnFile` also appends a space, the cause phrase and a full stop when the cause is nonzero. If the read returns nonzero without calling the reporter, the text is empty. On the output side, `SaveBytesSafely` returns a `SafeSaveResult`, and the failure is worded as `FileCausePhrase(saved.cause)`. `RefusedOutput` opens the existing output through `OpenRegularFile(outPath, fd)` with an out-parameter. The other callers (the library index, the history list) carry near-identical recorder classes, so this is a project-wide move to returned outcomes. `ReadMapFile`, `OpenRegularFile`, `SaveBytesSafely` and `SaveMapDocumentAsNewFile` all become value-returning.

Here I replace the reporter with a small `ReadFailureText(const Failure&)`. It asks `FileMessageOf(failure, StringId::LoadError)` for the message id and detail. Probably that is the refusing content message when there is one, and otherwise the load error carrying the cause. It formats them with `FormatMessage`. When the failure is not a content message and its cause is nonzero, it appends " ", the English cause phrase (`failure.why`) and ".". That matches what `warnFile` produced. Because the failure is always a value, the empty-reason case goes away.

For the save, a failure that carries a message rather than a file cause has no errno to word. The history code maps that case to `CauseAccessDenied`, and I do the same here by printing `FileCausePhrase(CauseAccessDenied)`. A write-protected PDF then reads like a refused write, and any other failure prints its own `why`. I keep a shared helper out of this file, because the library index needs an `UnreadableReason`, not a sentence.

In `RefusedOutput`, only the open changes: a failed `Result<int>` keeps the same "cannot be read to tell whether it is a PDF file" refusal. The descriptor is then taken from the result and closed as before. Tests should pin down the following. A missing map gives the map path, the load-error text and the cause sentence. A damaged map gives only the refusing message, with no cause appended. A save into an unwritable place gives the output path with the access-denied phrase. Refusing an existing non-PDF output, or the map itself as output, still prints the same strings.